Every picture box holds full-size images for its screen and its persistent drawing from the moment it is sized, even when nothing has been drawn on it. A picture under the drawing is copied again into them. Big boxes that only show a flat background or a picture therefore cost several copies' worth of memory. The back buffer is copied whole into the window on every frame. I want a box to hold pixels only once something is drawn on it. Images that show the same thing should share their pixels, and showing a whole frame should need no copy. Flushing several boxes of one window should also cost less.

Today `screen_`, `image_` and `picture_` are plain QImages. `SyncSize` gives the first two a `Blank(s, BackColor)` image as soon as the size differs, then blits the old content in. So every box allocates two images of its size, and `SetPicture` most likely paints the picture into the persistent image. The championship background box draws three filled `LineBox` bands and two `Line`s into an `AutoRedraw` image that covers the whole window. `Backbuff::Draw2` blits the entire back buffer into the target's DC each frame. None of these pixels needs to exist separately.

I will make each of the two images a layer: a size and a fill colour, with a null QImage while the layer is one colour. `Target`, `Image` and `ScreenImage` materialise the layer on demand, so a caller still gets a real QImage. I could simply allocate lazily and keep the copies, but QImage already shares pixels and copies on write. Assigning the image to the screen, or the picture to the image, is therefore free until something writes. A `screenOwn_` flag, set when `Target` hands out the screen, tells `SyncSize` whether the screen still mirrors the persistent image and can be reassigned after a resize rather than resized itself. For a whole frame I add `DcReplace`. It assigns the picture when size and format match and blits otherwise, and `Draw2` uses it when the rectangle covers the DC and the back buffer is the DC's size. For the flat background I add a `Backdrop` painter. `Materialise` applies it to a new image, and the band code sets it and calls `Cls` instead of drawing. The window's paint and `Cls` need a look so the backdrop is what shows when no image exists. I also add `Post`, which takes the pending region without repainting, so several boxes can share one repaint.

The edge cases are in resizing a flat layer. Shrinking keeps it flat. Growing keeps it flat only if the fill still equals the current `BackColor`. Otherwise the old colour must be materialised and the gained area blanked in the new colour, matching what the eager code did. An empty old or new size just resets the layer. A picture exactly the box's size becomes the image itself; a different size is blitted onto a blank image.

Tests should pin down several things. Pixels are shared through `constBits` between picture, image and screen. A `PSet` detaches without altering the picture or a caller's `DcReplace` image. A flat box grown after `BackColor` changes shows both colours, and a shrunk one keeps its first colour. A backdrop appears in the persistent image after `Cls`, with the unpainted area in the back colour.